Message boxes and yes/no questions show the program's texts with CR LF line breaks still in them. This can leave stray characters or odd spacing in the dialog. Both kinds of prompt should show those texts with ordinary line breaks, so the dialogs read cleanly.

Today QtPrompts::showMessage and QtPrompts::askYesNo pass the caller's text straight into the QMessageBox constructor. The program's texts separate lines with "\r\n", for example "Do you want to save\r\nthe current Layout ?". QMessageBox only wants a plain line feed, so the carriage returns end up in the label. The clean place to fix this is inside QtPrompts, with one small helper in an anonymous namespace that swaps "\r\n" for "\n". The alternative is rewriting every text at its source, but those texts probably feed other places too, so I would rather not touch them. A lone "\r" or a lone "\n" stays as it is, and text without CR LF goes through unchanged.

A test should drive askYesNo from a single-shot timer. It should check that box->text() holds the converted "\n" form. It should also pin down the Critical icon, No as the default button, Enter and Escape both giving No, and Y giving Yes. showMessage uses the same helper.